A scorer's own letter-code list is cleared and filed again for every pair it scores. Each clear throws away the whole bucket array, so the next add builds it again. Each removal also walks every bucket, even though only a few hold anything. This makes scoring slow. Clearing should leave the list empty but ready to refill cheaply. Removal should cost in line with what the list actually holds, and lookups must give the same answers as before.

Today `clear()` resets `buckets_`, so the next `add` allocates a fresh array of `size_t(1) << BucketBits` vectors and calls `stats_.allocate` for it again. `clear()` does not give that room back to the stats, so the count probably grows with every clear and refill. `remove(id)` loops over all `1 << BucketBits` buckets and skips the empty ones one at a time. For a list that is cleared and refilled for each pair, both costs scale with the bucket count, not with the contents. I want to keep the array once it is made and keep a side list of the bucket indices that have been given room. I record an index in `add` when the target bucket's capacity is still zero. `remove` and `clear` then walk only that list. `clear` swaps each used bucket with an empty vector, so its capacity goes back to zero and a later add records the index again without duplicates.

Removal leaves capacity in place, so an emptied bucket stays recorded once. The header needs the new `uint16_t` member. I still need to check that `BucketBits` is at most 16, so every index fits in that type. A test should cover several things: clear then refill gives the same lookups, a `remove` after a refill takes out every entry for the id, and the stats figure does not rise across repeated clears.